The output-behaviour test fixtures (RGB light, colour light, light, blind, moving light, shadow scene) each build and tear down their own TestBehaviourTree just to push one JSON property query through a device. Some tests build a second tree for a reloaded device. Fixtures should hold no tree member or teardown bookkeeping: any device, fresh or reloaded, should be queried in a single call.

Right now each fixture keeps a TestBehaviourTreePtr member. SetUp builds it from *device, and TearDown resets it before light or blind and the device are reset. The write helper calls tree->access(accessWrite, ...). Tests that reload a device, such as SettingsRoundTripThroughTheStore and HardwareMinimumIsNeitherStoredNorOverwritten, build a throwaway freshTree. So do one-off tests like AngleOfASceneIsWrittenByChannelType. The tree is only an adapter for a single access. Holding it as fixture state adds a teardown-order dependency and repeats the same lines in every file. Keeping a cached tree per device would still need one per reloaded device. I would rather have a shared free helper, accessTree(device, mode, params, depth, error), that wraps the device for one call. Most likely it builds a short-lived TestBehaviourTree inside and drops it. Its arguments mirror access() and the error is optional, so each call site keeps its shape. I still need to check where OutputDeviceFixture's shared helpers live and add accessTree there.

The MovingLight fixture loses its tree member even though it has no write helper, and one of its tests calls accessTree on *device directly. Behaviour must not change. The existing assertions are the check: calibration cells read back by name (Xg, Yr), settings read from a reloaded store, hue derived from CT, and scene channel writes. None need rewriting. They should pass unchanged, which shows the helper behaves the same as the old member.